Group-average clustering does too much bookkeeping on every merge. Before the sums from the new cluster to every other live cluster can be computed, the caller builds a fresh list of the live clusters and a slot map for them. The sum routine then rebuilds an object-to-cluster table of length n. That work is paid on every merge, however small the new cluster is. The sums should come straight from the per-slot cluster tables the caller already keeps, indexed by slot, with no per-merge rebuild. Results must not change.

Today SumsToNewCluster takes the new cluster's members, a vector of SumChain built by the caller, and a sums vector that it resizes to one entry per chain. When the new cluster holds at most half the objects, Sweep runs. On every call it resets a thread-local chainOf table of length n to -1, then fills it by walking every chain's members. It then groups objects in ascending order, up to Lanes at a time. To stop one chain from appearing twice in a group, it scans the accumulators gathered so far, which costs O(g) per object. On the other path the chains are sorted by size and passed four at a time to Lanes4. The caller has to map chain indices back to slots afterwards, probably through its ChainSlots table.

The cost comes from using chains as an intermediate form. The caller already keeps slotMembers_, one member span per tournament slot. If it also keeps an object-to-slot table up to date as merges happen, nothing has to be rebuilt per call. So I will pass a SumInput that carries ObjectSlot, NewSlot, Slots, the per-slot Clusters and NewMembers. Sums get written straight into a slot-indexed array that the caller owns. I considered keeping the chain vector and only caching chainOf. I rejected that because the chain indices change with every merge, so the cache would go stale anyway. Slots are stable, so they are the natural key.

In Sweep, an object whose slot equals NewSlot belongs to the merged cluster, so it is skipped. The duplicate check becomes a thread-local takenBy array sized to Slots. It records the last group that took each slot, and the group counter increases every time round the outer loop. An object whose slot is already taken in the current group ends the group without moving object forward, so the next group starts with it. Because the counter has moved on by then, the slot is free again. When a group fills to Lanes, object has to move forward before the break, otherwise the last object taken would be read twice. That ordering needs care. takenBy still has to be reset to -1 per call, but now over Slots entries rather than n.

Dead slots need thought. slotMembers_ has to show a Count of 0 for empty slots, and the caller's sync loop must set that explicitly so stale spans do not survive. The long path builds its order from slots with Count above 0, leaving out NewSlot. It sorts by descending Count and breaks ties by slot index, so the result is deterministic. Every entry from 0 to Slots is filled with zero first, so dead slots read as 0. The caller must size Sums to at least the slot count and keep objectSlot_ exact. That includes moving the members of the merged cluster to its new slot before the call. I still need to check that.

InputSquare's construction also leaves this file. The caller is going to build the square during its first pass over the input, through a callback that also fills keys and each row's best candidate. That constructor therefore moves elsewhere with a new signature, and the tiling comment has to go with it. Tables drops Chains and ChainSlots and gains ObjectSlot and scratch buffers.

A test should compare the slot-indexed sums against brute force on both sides of the 2*ms.size() <= n threshold. It should include dead slots, equal-sized clusters that exercise the tie-break, and runs where one cluster's objects are consecutive, which forces groups to break early. It should also compare full dendrograms with the previous output, including tied distances.